Softglaze refuses any BMP whose size exceeds what an in-memory image can hold, or that the heap cannot hold. Such a picture only gets a "Too large" message in the window. Users want large pictures blurred too, and saved beside the original as usual. Long blurs should show their progress so the tool does not look hung. The rule that every exit ends with code 0 and leaves no wrong file still applies.

Right now the header declares a Problem enum and problem_message, and load_bmp_file takes an optional Problem out-parameter. picture_size returns too_large when the width or height passes gfx::IMAGE_MAX_WIDTH or IMAGE_MAX_HEIGHT. load_bmp_file also sets too_large when image_create returns null. Either way the picture stops there. I want those pictures blurred from file to file, a row at a time, so the image limits no longer decide success. picture_size should report only the probe's problem, plus damaged for a zero width or height. The problem types belong to both the loader and the new streaming blur, so I move them out of this header into their own header rather than keep them here for the stream code to include. load_bmp_file then no longer needs the out-parameter, because a failed in-memory load can fall back to streaming instead.

The width and height still get clamped to INT32_MAX before image_create, which refuses oversized sizes. The header comment must now mention file-to-file blurring and the progress bar. Callers of load_bmp_file that pass a Problem, and the tests, need a look. Tests should check that a picture larger than the image limits streams to a result equal to the in-memory blur. They should also check that a failed stream leaves no output file and shows its message.